In the overhead view (key "b" during the fly-by), the course's trees almost disappear. Trees below the eye are left out as if the eye stood inside their crowns, because only ground distance is counted. Far trees drawn as upright picture planes show up as thin edge-on slivers from above. A tree seen from above should cover about as much of the picture as a crown does when seen from the side at the same distance. The steep view should stay free of the grey wash that near trees caused before, and side views should look the same as now.

Right now `hiddenFor` leaves out a tree when `nearTreeHidden` says the eye is inside its crown or close to its edge. The distance it passes is `std::hypot(t.x - ex, t.z - ez)`, which is measured along the ground only. That is fine for an eye near golfer height. From the overhead camera, though, a tree straight below has almost no ground distance, so it is dropped even though the eye is far above its top. I'll add a vertical term. I take the eye's height from the modelview as the negated dot of its second column with the translation, the same way the ground coordinates are presumably found in `eyeOf`. The term is how far the eye sits above the copy's top or below its foot. The top and foot are `t.y + t.scale * box.lo[1]` and `box.hi[1]`, taken through min and max so a negative scale cannot flip them. The term is zero while the eye is within that height band, so side views keep exactly the distance they have today. The header comment on `nearTreeHidden` needs the same wording.

The second problem is in `farFormFor`. A small copy on screen goes to one upright plane turned toward the eye. From above, that plane is edge-on. Turning it toward the eye in 3D as well would break how the planes are built and batched. I'd rather ask a steepness test, `treeTooSteepForPlane`, with the height difference and the ground distance, and return null when the plane can't stand for the tree. The copy then falls back to its solid model. That costs more vertices, but only for trees the overhead camera is looking down on. This block needs the full eye position, so I compute ex, ey and ez inline from the modelview before the existing depth calculation.

A solid model seen from above can still look thin, because these models are probably made of crossed upright quads too. So each kind gets a cap: a horizontal picture of its crown, built in the render cache from the kind's model and texture. The cap lives in a new `caps[6]` array of `FarTreeForms`, which holds pointers it does not own. In `batchCourseTrees`, after the copy's own form is batched, the cap is batched as well when `treeSeenSteeply` holds. That test takes the height of the copy's middle, halfway between `box.lo[1]` and `box.hi[1]` scaled, less the eye's height, along with the ground distance. I take the ground distance as `std::sqrt(distance)`, since that variable is probably the squared distance used for sorting nearest first. `prepareForms` has to prepare the caps along with the planes, or their batches would carry last frame's instances. The two thresholds belong in a new TreeTops header, and the caps are built from each kind's model and texture.

A few edge cases. With no camera nothing changes: `hiddenFor` returns early, `farFormFor` returns null, and the cap branch needs `camera`. With no far forms, or a kind whose cap is null, no cap is batched. The eye's height is only read when a camera exists, and it defaults to zero otherwise. A tree hidden by `hiddenFor` gets no cap, because the cap is added only inside the loop over copies that are drawn.

Outside this file, the render cache has to make and free the caps and their textures, and rebuild them when a kind's model or texture changes. The trees pass has to call the update before batching and draw each cap's batch with its texture. The benchmark gains `TW_BENCH_KEYS` so the view from above can be timed and pictured.

The test should draw one tree of the first kind seen from above. It should check that the tree covers a crown-sized area, comparable to the same tree seen from the side at the same distance, and not a sliver. The existing near-tree wash test must still pass.